When an import of interactions with labels stops partway, for example through an internal stop inside the tracers, the operation's holders stay switched into label-event recording. Later, unrelated traffic then gets credited to those labels. An interrupted labelled import should leave no recording switched on.

In import_interactions, when label_ids is non-empty, the code calls enable_label_events on the operation and only later hands the collected events to add_import_label_events. If anything between those two points leaves the function early, nothing ever discards the events or turns recording off. The holders then keep crediting subsequent traffic to labels. record_interaction already guards against this with a local EventsOff struct whose destructor calls discard_label_events. I want the same guarantee here, and I don't want a second hand-rolled copy, so I'm putting a LabelEventsScope RAII class next to discard_label_events. It enables recording when labelled and discards in its destructor unless taken() has been called. Both functions then use it.

In import_interactions, I call taken() only after add_import_label_events returns, and only in the labelled branch. If that call itself throws, the scope still discards. The unlabelled path never enables anything. A test should interrupt a labelled import partway and then check that later recordings add no label events.